The basic-information form for workers still depends on shared state. In edit mode it picks the worker to load from a shared employee id rather than being told which one, and after every save it refreshes the global employee list itself. The form should be given the worker id when it opens, ignore that id unless editing, and tell whoever opened it which worker was just saved, so each opener reloads its own view. Then the form can be opened from anywhere without setting shared variables first.

Right now Tbasic_infoForms takes the connection, a mode string and hideButtons. In the editing branch of the constructor it assigns m_employeeid from an unqualified employeeid, which is probably a shared variable from ui/AppState.h, so a caller has to set that before opening the form. The form also holds m_con and m_list, the "Employee_list" named query from the catalogue, and calls m_list.refresh(m_con) after saveNew and after saveEdited. That ties the form to one particular list screen and makes every save reload that list whether or not anything is showing it.

I am adding employeeid as a constructor parameter and setting m_employeeid in the initializer list: the given value in "edit" mode, otherwise 0, so a stray id can't leak into a new record. The constructor's editing branch then only calls loadWorker. Instead of refreshing the catalogue query, each save reports through ScreenRegistry::setChosen under "jo_employeeid": saveNew passes result.jo_employeeid, and saveEdited passes m_employeeid before accept(). The funding, office and deployment-search screens are moving to the same pattern, so openers can read what was chosen the same way everywhere. I'm not keeping the direct refresh alongside this, because it would keep the dependency I'm trying to remove. With that gone the form no longer uses m_con, m_list, QueryCatalogue or AppState.

The header needs the new signature and loses m_con and m_list. Every caller has to pass the worker id, and any screen that relied on the automatic Employee_list refresh now needs to reload its own list from the reported id; I still need to check those. A test should check that edit mode loads the given worker, that new mode treats the id as 0, and that each kind of save reports the right jo_employeeid. It should also check that a save which finds duplicates reports nothing.